Importing a bank's CSV statement fails today. Any table that is neither a WeChat Pay nor an Alipay bill is refused with "无法识别这个文件：应为微信支付账单…", so money kept at a bank cannot be brought into the ledger at all. When the file is a plain table with a header row, the user should be able to say which column holds the date, amount (or income and expense apart), direction, remark and transaction number. Sensible guesses should come from the column names. The choice should be remembered, so the next statement from the same bank opens already mapped.

Today `importBill` calls `bill::readFile(path)` and shows `bill.error` for anything that is not a WeChat or Alipay bill. The parser will be able to hand back the raw table and mark a `Bill` as `unknownKind` when `plainHeader` finds a row with at least three filled cells. The import command then opens a `ColumnsDialog` on that header row and passes any mapping stored under `importColumns` in config.ini, keyed by `headerKey` of the header. After the user accepts, it saves the mapping and builds the bill with `bill::fromColumns`. The parsing itself is covered in the parse tests. Here I want the window-level path covered through the main window's `mm_import` command.

The existing "neither kind" case writes `日期,摘要,金额` plus a data row. That header has three filled cells, so under the new rule it would open the column dialog instead of showing the error. I replace it with a single-cell file, `你好`, which still cannot have a header. That keeps the unrecognised-file message pinned.

Next I write a bank statement with the columns 交易日期, 摘要, 交易金额, 流水号. It has one income row, one expense row, and a row whose amount is `abc`. On the first import the dialog should guess `0,2,-1,-1,-1,1,3` from the names (the guessing probably lives in the dialog). The test clears the id box (index 6) to its first entry, presumably "none", and accepts. The preview then opens as a second modal. `runModal` only handles the first dialog, so I start a short QTimer that polls `QApplication::activeModalWidget()` for a visible `BillPreview`, reads its summary text, and rejects it. On the second import the same header must come back as `0,2,-1,-1,-1,1,-1`. That proves the edited mapping was written and read back under the header's key, not merely guessed again.

Both rounds should show "将导入 1 条收入、1 条支出，共 ￥5,000.00 / ￥200.00；跳过 1 条". That checks that signed amounts decide the direction, that a date without a time parses, and that the bad row is skipped. The preview is rejected, so nothing is imported. The final undo should still report deleting 3 records, and that check stays unchanged.